The sandboxed `load` calls the strings that a script's reader function returns "pieces". Elsewhere the same strings could be called something else, so the naming may be inconsistent. The sandbox test that feeds `load` such strings should use the same word as the loader it exercises. Then readers of the test and of the loader don't have to translate between two names for one idea.

Right now the loader's reader state, the callback and its comments all say "piece". That covers PieceReader, firstPiece, ReadPiece and the slot comment in SandboxLoad. I'm renaming these to "fragment". The test in ScriptSandboxTest still builds a Lua table called `pieces` and hands `load` a function that removes entries from it one by one. Once the C++ side says fragment, leaving the test on the old word would undo the point of the rename.

Only the local name in the Lua snippet changes. The table still holds 'return ' and '5', and `table.remove` still takes the first entry on each call. When the table is empty the callback returns nil, which ends the stream. So `loadtext` should still come out as 5, and the precompiled-chunk and dofile checks around it are left as they are. The test keeps pinning down that text delivered across several reader calls is joined and runs. It also keeps checking that a dumped chunk returned as the first string is refused.